Dealing random samples reassigns each pad from the whole pool, so a pad that held a kick can end up with a hi-hat. Users with libraries sorted into folders by role want a Keep Roles mode. In that mode each pad draws only from its current sample's own folder, so the kit keeps its shape. The mode should be saved with the project. The test helpers need a way to build such a role-sorted library so the mode can be tested.

The test-audio helpers can already write constant WAVs and read them back, but nothing builds a library sorted by role. Keep Roles picks from the files directly inside the folder of the pad's current path, not from its subfolders. That means the fixture needs nested folders as well as flat ones. I'm adding roleFolders(), which lists Kicks, Snares, Hats/Closed, Hats/Open, Claps and Percussion. Hats/Closed and Hats/Open sit one level below Hats, so a test can check that a pad holding a closed hat never draws an open one. I'm also adding writeRoleLibrary, which writes filesPerFolder short WAVs into each of those folders and returns the library folder.

Each file is named after its folder, with the slash replaced by a space, for example "Kicks 3.wav". That way a test can tell a file's role from its name alone. Each file also gets a distinct constant level of 0.05 times the number in its name, so files in the same folder differ in content and not just in name. Tests should pin down several things. With the mode on, a re-deal keeps every pad inside its folder. Pads prefer files no other pad is playing, and fall back to any file in the folder once all of them are taken. A state saved with the mode on restores it.